When I tap "Проверить обновления" in settings and then go back before the server answers, I never hear how the check ended. I don't see "up to date", a failure notice or anything else. The "checking" message appeared, so the app clearly started the check, but the result goes nowhere once the settings screen has closed. I asked for the check, so its outcome should still be shown to me on the screen I'm on after leaving settings. Only an actual update offer needs the settings screen. Status messages should survive going back.

Right now `SettingsScreenState::checkUpdates` calls `VelmorUpdater::checkNow` with the screen as context and a lambda that emits `toastRequested` on `this`. When the user presses Back, the settings state is destroyed before the reply arrives. At that point nothing is left to emit the toast. The updater tests expect it to report every outcome even after the context object is gone (only an offer needs the screen), so the messages are still produced. They just have no live receiver.

The fix is to route the text through the messenger the settings screen already holds, `m_messenger`, which is the `HomeScreenState`. I capture it in a `QPointer`, and a `QPointer` to self as well. When the messenger is alive, the text goes to `messenger->snack(text)`. When it isn't, I fall back to emitting `toastRequested` on the settings screen if that still exists. Once the messenger has been set, all of the check's text goes through the home screen, including the "checking" line. That is acceptable because the home screen is the app-wide messenger, and it avoids splitting one check's messages across two channels. Capturing raw `this` would be a dangling use, so both pointers have to be guarded. I pass `this` as the context unchanged, so the offer stays tied to the screen.

The test should open settings with the home screen set as messenger, start the check against a server that holds its reply, and wait until the request has arrived. Then it destroys the settings state and releases the server. It should then see exactly two toasts on the home screen: `checkingText` first, then "У вас последняя версия (2.4.36)" for the installed version 2.4.36/2276. It should also see nothing on the settings spy. The test sets the installed version explicitly and resets it at the end so other tests aren't affected.